In the fault-matrix test commands, the same three-track library (Abba's "Gold" tracks a1 and a2, and Cure's "Wish" track c1) is set up by hand in several places. The only difference between them is where the files sit on disk. The RelocateAll and RenameAll setups each repeat all the tag data, so changing the fixture means editing every copy and hoping they stay in step. Each setup should declare only the file locations that make it special. The shared artist, album, track number and title data should live in one place, and each command should keep exactly the library it has today.

Right now ThreeTracks calls t.Track three times with fixed paths under Abba/Gold and Cure/Wish. RelocateAll repeats the same three Track calls with the tags unchanged. It puts a1 and c1 under misc/, leaves a2 at Abba/Gold/a2.mp3, and then writes misc/Folder.jpg. RenameAll repeats them again with the files named x1, x2 and x3 under the usual folders. The tag data (artist, album, track number and title) matches in all three copies. Only the relative paths differ. That is the duplication to remove: any change to the fixture's tags would have to be made three times.

I'll add a helper that takes the three paths as QStrings, in a1, a2, c1 order, and issues the Track calls with the shared tags. ThreeTracks becomes a one-line call passing the folder-scheme paths. The RelocateAll and RenameAll lambdas pass their own paths. RelocateAll keeps writing Folder.jpg into misc/ afterwards, so its setup stays the same. One alternative is a table of path overrides or a single prefix argument. It doesn't fit: RelocateAll mixes misc/ and Abba/Gold locations, and RenameAll changes file names rather than folders. Three explicit paths is the simplest shape that covers every case. Order matters. The paths must map to the same a1/a2/c1 tags as before, and the x3 file must still carry c1's tags, because the run steps select list items by index and rely on that content.

No test logic changes. The invariants each command checks should behave exactly as before, since the on-disk layout and tags are identical. I'll run the FaultMatrix suite for Move, RelocateAll and RenameAll to confirm that. Separately, the open64/openat64 shims in the fault-call interposer become aliases of open/openat. That shouldn't affect these fixtures, but the fault matrix exercises those paths, so a full run will cover it too.